Volume-level truncation in the ext4 code zeroes the last block's tail bytes while a step's transaction is still open. If the machine crashes before that step commits, the file can come back at its old size with some of its data already zeroed. Truncation should leave no such state, so that a crash mid-truncate loses no bytes the file still claims to hold.

Today Ext4InodeTruncate always calls ZeroTail after releasing blocks, and ZeroTail writes the last block directly rather than through the journal. Ext4Truncate runs the shrink in 16 MiB steps, each committing on its own, and the final step ends in that same ZeroTail. The write goes to disk at once, but the size change only lands when Ext4TransStop commits. A crash between the two leaves the old, larger size in place with bytes inside it already zeroed, which is data loss.

I'll add a zeroTail parameter to Ext4InodeTruncate, defaulting to true so existing callers keep their behaviour, and have Ext4Truncate pass false for every step. Once the loop finishes and the last step has committed, I'll get the inode again and zero the tail. That only happens when newSize isn't block-aligned and Ext4InodeHasBlockMapping is true. A Put failure should not mask an earlier error. I considered journalling the tail write instead, but ZeroTail writes the block directly rather than through the journal. Moving it after the commit is the smaller fix, and the worst a crash can leave is stale bytes past the end of the file. The header comments need updating to say when zeroing happens. A test should check that the tail bytes past the new size read as zero after Ext4Truncate, and that block-aligned sizes skip the zeroing.